The canvas composer takes its layers, opacity and label text helper from the global editor context. So it can only draw the one document in that context, and it cannot be built or tested against a given layer list. It should draw whatever layer list and paint settings it is handed, without reaching into global state.

Right now CanvasComposer reads the global context in several places. FindMoving calls GetEditorContext().layers->IndexOf, DragStep reads layers->GetCount and GetSelected, and DrawLayerBox uses context.layer_alpha and context.object_text_helper. The composer is tied to a single global document. Layers and settings are also moving under a document object, so I want the composer to hold a reference to the CObjectLayerList it composes, passed in the constructor. It will also keep a LayerPaint value, which carries opacity and an optional label helper, set through SetPaint.

I'll hold the list by reference rather than by pointer. That removes the null check FindMoving has today. The caller then has to make sure the list outlives the composer. The label may be null, and drawing must skip the text in that case. LayerPaintBounds needs the label passed in, probably because text affects the bounds. The composer header needs the LayerPaint include and a forward declaration of the list class.

The tests should build the composer from the document's layers and the context's paint. They should check that a full composition matches DrawCanvas called with the same list and paint. They should also check that every drag step still matches a full redraw.